When Stop takes the link down, the connection line loses what the survey said. This happens when the instrument stops answering at Stop, or when the link has already failed by then. The line should still say why the link came down. It should also keep what the survey reported before that, such as how many cycles were lost and which files lack cycles or could not be written. An operator glancing at the line after such a Stop should see both why the link came down and what the survey left missing.

Today StopSequence handles two ways of losing the link. In the first, WaitSurveyPrompt fails while the instrument is still talking and the port is up, and the code calls TakeDownSilentLink and returns. In the second, an exception is caught, and the code writes TakeDownFailedLink(e) straight into MainGB. Both paths replace the whole line. Whatever the survey had appended after its caption is gone: lost cycles, file problems, and counts of what each file lacks. The existing test LineDroppedInACycleThenStop pins the old behaviour by expecting the line to equal exactly "The connection failed (...)".

I want one helper, keepSurveyLineAfter(words). It builds the line from the given words and then appends the part of keptSurveyLine_ that comes after surveyCaption_. That is how the survey's own text gets kept. I only do this when keptSurveyLine_ is non-empty and starts with surveyCaption_, so I never graft a tail onto a line that no longer has that shape. Afterwards, if a kept survey line exists, I store the new text as keptSurveyLine_. That way, later survey updates keep the reason along with the survey's words. Guessing the tail from MainGB's current text would be fragile, which is why I use the stored fields instead.

For the silent path, TakeDownSilentLink probably already writes its reason into MainGB. So I pass MainGB->text() back in, to put the survey tail after it. For the failed path, I pass TakeDownFailedLink(e) directly. One thing still needs a look: if TakeDownSilentLink ever left survey text in the line itself, the tail could appear twice.

For tests, I loosen LineDroppedInACycleThenStop. It should check that the line starts with "The connection failed (" + lost + ")  -  " and ends with " cycles lost: " + lost. I also add a test for a trickling line at Stop while the folder is blocked by a file. There the line should start with "The instrument did not answer  -  " and contain FileProblem. It should end with "survey.bin lacks N cycles, survey.txt lacks N cycles", where N is Survey.CyclesToStore and N is at least 2. The port should be down and ConnectGb shown.